Opening the task text editor stalls the app while the example samples load. The server's answer for the samples is large, since each example is a full page, and reading, decoding and saving it into the user's database holds the main thread until it is done. The screen should stay responsive while this happens. The samples should still be saved and then shown once they are ready. If two answers arrive close together, they must still be applied in the order they came, so that the newer set ends up stored and shown.

Today the success callback of `HttpUtils::doGet` in `loadSamples` does all the work itself. It parses the bytes with `platform::parseUntrustedJson`, turns them into samples with `JsonUtils::parseTaskSampleArrayFromArray`, clears the stored samples and writes the new ones through the database queue, and only then posts to the main queue to call `showSamples`. The callback probably runs on the main thread, since that is where the stall shows up, so a multi-megabyte answer blocks the UI for the whole parse and write.

I'll keep the callback thin. It looks up the current user and its `socialDatabase` right away, as the code does now, so the sample set goes to whoever was signed in when the answer came. It then hands the bytes and the database to a background queue. Running each answer on its own concurrent job would let two answers finish out of order, and an older set could overwrite a newer one in both the table and the screen. So I'll use one serial queue made once, as a function-local static returned by a new `samplesQueue()` member, and that member needs declaring in the header. Inside the job, the early returns for a non-array answer or an empty sample list stay the same, and so does the final hop to the main queue. The weak pointer is still only locked there, so a screen that closes in the meantime is simply skipped. The bytes are copied into the closure, because the callback's reference won't outlive it.

A test should show that the main thread keeps turning while a large answer is decoded, that the samples still reach the database and the screen afterwards, and that of two quick answers the later one is what ends up stored and shown. Closing the screen before the work finishes should report nothing and break nothing.